The externals dock beside the editor opens at a fixed width. That width can cut off its title or labels, or take more room than the dock needs. It should start just as wide as its texts need, so the editor keeps most of the window. A very long external name should not make the dock take over the window.

Today CMainFrame::createDockWindows calls resizeDocks with a hard-coded 200 pixels for the externals dock. That number ignores the font, the title and its float and close buttons, the labels, and the list contents. I want the dock to report its own natural width by overriding sizeHint in ExternalsDock. The hint should take the widest of several things: the title plus its buttons and margins, each label's size hint, and each list's widest entry plus frame and vertical scroll bar. Then the layout margins are added. The result is capped at 40 average characters, so an overly long name scrolls or can be read by widening the dock by hand. The frame then passes that hint to resizeDocks instead of 200. I prefer this to picking a better constant because the right width depends on font and style, which a constant cannot follow.

The test should pin down three things in the real frame. Every label in the dock is at least as wide as its size hint. The dock is at least as wide as its title text. The view keeps at least three quarters of the frame width. Separately, a standalone dock filled with a 300-character name must report a hint between 20 and 40 average characters. That checks both the cap and that the content is counted at all.